When one pane of a split loses its session (the server cuts the connection, the login is refused, or the relay no longer exists), the pane stays in the window with its message. Enter typed into that pane should close it and only it. The other session must stay usable and get the keyboard focus. Enter that reaches the dropped pane only as mirrored synchronised input must not close it. Synchronised input must switch off once a single pane remains. When the only pane of a tab loses its session, Enter should close the whole tab.

Panes left without a session are now meant to stay open, with a hint line, "Eingabetaste schließt den Bereich.", telling the user that Enter closes them. The pane-level tests probably cover the key handling of a single terminal by emitting key-pressed straight at its controller. What nothing yet exercises is the window around it: a split, synchronised input, focus, and the tab closing. This file already runs inner tests as the test account through `sshd_ui::run_outer`, with `shown_window_with_e2e_relay`, `logged_in` and `real_input`. So I add one outer test, `WindowSshd.DroppedPaneClosesOnEnter`, and a matching inner test.

I want three ways a pane can be left without a session, because they reach the "no session" state by different paths. The first is a session that logs in and then has its connection cut. I do that by feeding `kill -9 $PPID` to the shell, which kills its parent process on the server side. The second is a login that is refused: I push a second relay, "falsch", into the store with a wrong password. The third is a relay id, "fehlt", that is not in the store at all. For each case I open "e2e" in a new tab, wait for the live pane to log in, split with the case's relay, and wait for the hint to appear in the dropped pane.

Synchronised input is the subtle edge. With sync turned on, I click into the live pane and type a line. Its Enter gets mirrored to the dropped pane, and that mirrored Enter must not close it. So the tab must still hold two panes with sync still on, and the live pane must show BOTH-42. If the close were triggered by the commit path rather than by a real key in the focused terminal, this is where it would show up.

I use real X input, not signal emission. The point is to catch focus mistakes: Enter going to the wrong terminal, or focus staying on a widget that no longer exists. That needs a real click, so I add a small `click_into` helper. It takes the terminal's screen bounds (hence the `screen.hpp` include), clicks there, and waits until the terminal has focus. After a real Return in the dropped pane, I check several things. Exactly one pane remains, and it is the live one. The dropped container has no parent. There is still one tab. Sync is off and the sync badge is hidden. Then I type without clicking, and ALONE-5 must appear in the live pane, which shows that focus moved to the pane that stays.

Last, the single pane left in the tab is cut in turn, this time by typing the kill through real input. Once its hint shows, Enter should close the tab itself. The tab list must be empty and the stack must show "empty". Because each case ends with no tabs open, the loop can start the next case from a clean window and assert on `w->tabs` having size one again.

Teardown stays as in the neighbouring tests: destroy the window and shut down askpass. Whether opening a split with a missing relay id still yields a pane rather than a toast depends on the window code and needs a check. The test asserts two panes right after the split so that a failure there is reported clearly.